Node factory tests repeat the same check by hand: make a node by its type name with an empty configuration, then check its name, that it is an audio processor, and its input and output bus counts. Every node test that checks its factory has to write this out again. I want one shared check in the test support code, so each factory test states these expectations in a single line and stays consistent with the others.

The AutomaticVocalPitchCorrection factory test, like the AEC one, calls createNode with an empty LWAnyMap. It then checks that the node's name is "AutomaticVocalPitchCorrectionNode", does a dynamic_cast to AudioProcessorNode, and checks one input bus and one output bus. After that it checks its own "enabled" property. I am moving the shared part into a templated helper in the qt::test support header. The helper takes the factory, the type, the expected name and the two bus counts, and it returns the node so the caller can go on to the property checks. I am not building a fixture or a macro, because returning the node keeps each test's own assertions simple.

Inside a function returning a value, ASSERT_* cannot be used, so the helper uses EXPECT_* and returns early: a null node comes back as null with a failure recorded. The caller keeps its own ASSERT_NE on the result before it dereferences. A failed cast records a failure but skips the bus checks. The helper's header needs <memory>. Other factory tests, probably many of them, should switch over to it too.